The display always appears on the primary screen. At an event with a projector or second monitor, there is no way to say which screen the result list should use. The configuration tool should let the user pick a screen and save that choice to the settings file. The display should read it, and a stored screen should be kept even when it is not connected right now.

The settings keys header defines every option name. It also has the toolKeys array, which lists what the configuration tool writes, in order, with the tool's default and the display's default. At present it holds 25 entries, ending with letztesEF and then WebPort and WebCode. There is no key for a screen. I am adding a key named "Bildschirm" next to the other option keys. It goes into toolKeys right after letztesEF with "0" as both defaults, meaning the primary screen, and the array size goes up to 26. Putting it in that list fixes where saving writes it and keeps the two defaults in agreement. A separate constant used only by the display would not do that.

Other code needs matching changes. The window gets a screen combo box. saveAll writes the chosen number. Loading fills the combo from ReadOptionInt with a default of 0. The display settings reader picks up the value as screen. A number higher than the screens connected now should still be offered and written back unchanged. Tests should cover four cases: no line, an empty value, 1, and an out-of-range number. In each case they should check what the combo selects and what gets written.